Today a silent SPI peer has only one behaviour. In the mraa test it returns nothing readable and the program prints a bare " \n", as if MISO could only ever float low. On a real board an undriven MISO reads all ones when pulled up or all zeros when pulled down. The simulator should let the user choose that level, and the tests should check both cases. The loopback test should also confirm that a transfer's recorded time matches its bit count and clock speed.

At present the mraa reply suite has a single SilentPeer case. It builds the peer as SpiPeer::Kind::silent with no reply and expects the program to print only " \n". That case hides an assumption: a floating MISO has one level. The other side of the change gives SpiPeer an idle byte. The launcher gets idle=00 and idle=ff choices, both of which mean a silent peer, and the spidev probe test starts setting config.spi.idle to 0x00. So this suite should name the level explicitly in each case, and I split it in two. With idle 0xFF, the nineteen bytes clocked in are all 0xFF. The program finds no NUL and prints nineteen 0xFF characters before " \n", the same way NoNulShort pads out with 0xFF. With idle 0x00, the first byte is already a NUL, so the output stays " \n". I pass the idle byte as a third field of the peer aggregate rather than relying on a default, so neither test depends on what the default happens to be.

While I'm in the loopback test, I also pin down the transfer's timestamp. The transfer is 19 bytes of 8 clocks at 400 kHz, so it should end 19·8/400000 s, that is 380 µs, after it began. I check this with EXPECT_DOUBLE_EQ against that exact expression so the arithmetic matches to within four units in the last place. This probably assumes the transfer starts at virtual time zero, which I should confirm.